The virtual reader answers every SAM command with its own fixed timing and its own answer shapes: one answer delay for most commands, another for reads, and a fixed select payload and identifier length. A real reader behaves differently, so a program under test can pass against the simulator and still stumble on real hardware. I want the launcher to take a capture recorded by the doctor tool and have every simulated reader replay that hardware's answer timings and answer shapes. The card data must still come from the model, so tests stay deterministic. Users choose the capture with `--profile`, and add `--exact` to replay the recorded times in order rather than their medians.

Today the reader sets each answer's ready time as `now_us + knobs_.answer_delay_us`. That happens in the identify path, `answer_status`, `do_find` and `do_select`. `do_read` uses `read_delay_us` instead. `answer` wraps whatever contents it gets in `sam_frame` with no change. Nothing outside the model can affect either the timing or the shape. I'll add an abstract interface to the knobs, held as a `shared_ptr` so that copies of the knobs and all readers share one profile. It answers two questions: the delay for the next answer to a given two-byte command, where nullopt means "use the model's own delay", and the contents to send in place of the model's. The profile's state can advance on every call, which matters for the exact, in-order mode, so `next_delay_us` is non-const. `shape` stays const.

The model needs to know which command it is answering when the answer is produced, so it keeps the current command's two bytes in a member. `handle_command` records them before the length check, and sets them to zero if the frame is too short to contain a command. I'll route every ready time through a single helper that takes the model's own delay as a fallback. That keeps `answer_delay_us` and `read_delay_us` working when no profile is loaded. Shaping happens in `answer`, but a read's answer never goes through it: `do_read` builds and queues its own frame, so the read's data come from the model. `answer` also skips shaping when the command's first byte matches `kCmdRead[0]`, which guards the card's data. Damage is still applied after shaping, so the fault knobs still act on the final frame.

The launcher loads the capture once, fails early if it cannot be loaded, and gives the same profile to every socket's knobs. The options gain `--profile` and `--exact`, and `--exact` without `--profile` is rejected. Tests should cover these cases: with no profile, timings are unchanged. A profile's delays replace the knob delays for each command, reads included. A shaped select or identify answer reaches the host. Read contents stay the model's. A short frame does not index past its end.